The Argon2 password hasher's source file keeps its helpers (the salt and hash length constants, the `internal` error builder, the PHC-string splitter, the integer parser and the B64 decoder) in an unnamed namespace directly inside `kestro::infra`. When several source files are merged into one translation unit, as in a unity or jumbo build, these generic names can clash with helpers of the same name in other files, and the build fails or silently picks the wrong overload. The file should build cleanly in a merged build. Hashing and verification must behave exactly as they do today.

Today the file declares its private helpers inside an unnamed namespace nested directly in `kestro::infra`: `kSaltLen`, `kHashLen`, `internal`, `split_phc`, `parse_u32` and `decode_b64`. `Argon2PasswordHasher::hash` and `Argon2PasswordHasher::verify` call them unqualified. In a normal build each file's unnamed namespace is private to it, so nothing collides. When sources are concatenated, though, all the unnamed namespaces inside `kestro::infra` become one. Names as generic as `internal`, `parse_u32` or `kSaltLen` are very likely to appear in another infra file, and that gives redefinition errors or ambiguous overloads.

The fix I want keeps the unnamed namespace, so the helpers still have internal linkage. I wrap it in a file-specific named namespace, `argon2_password_hasher_local`. Two files can then both define `internal` without meeting, because each lives under a distinct name. Renaming every helper with a prefix would also work, but it touches every declaration and every use and leaves names that read poorly. Adding a `using namespace` directive right after the wrapper would undo the point: in a merged unit that directive leaks into everything after it and brings the ambiguity back. So I qualify every use in the two member functions with `argon2_password_hasher_local::`. That is verbose but unambiguous.

Qualifying means walking every call site in `hash` and `verify`. That covers the salt array size, both length arguments to `argon2_encodedlen`, the raw-hash array, and every error path: the RAND_bytes failure, a non-OK result from `argon2_hash`, an unsupported algorithm id, an unsupported version, an unknown parameter name, an unparsable parameter value, a missing m, t or p, and salt or hash that is not valid B64. The longer names push several single-line `if` returns past the column limit, so those become two-line statements. That is purely formatting.

One reference needs a closer look: `PasswordHasherError::malformed_hash()`. It is written as `argon2_password_hasher_local::PasswordHasherError`. Qualified lookup into a namespace does not climb to enclosing namespaces. It only follows the implicit using-directive into the nested unnamed namespace. So this resolves only if something inside the helper namespace declares or brings in `PasswordHasherError`. The `internal` helper already names that type. I still need to check where the type is actually declared and confirm the qualified name compiles. If it does not, I leave that one reference unqualified, since the type probably belongs to the surrounding namespace anyway.

Behaviour must not change. The same constants size the salt and output. The same error texts are produced, including the strings from `argon2_error_message`. `OPENSSL_cleanse` still wipes the raw and computed buffers. The comparison still goes through `CRYPTO_memcmp`, and verification still takes type, version, m, t and p from the stored string rather than from `params_`. Other infra files with similar unnamed helpers probably need the same treatment before a merged build links fully. I should check that separately.

For testing, the existing hash/verify tests should pass unchanged. They should cover a round trip, a wrong secret returning false, and each malformed-input branch returning the same error as before. Beyond that, the real guard is compiling this file in a merged build alongside another infra source that defines its own `internal` or `parse_u32` in an unnamed namespace. Ideally CI runs that merged configuration so a regression shows up as a build failure.